When a recording starts on motion, the file receives the buffered pre-motion seconds in one burst right after it is named. The storage check treats that burst as the file's growth rate, so the estimated bytes per second comes out far too high, and the free space reserved ahead for the next minute is oversized. The rate should reflect only the steady growth that comes after the burst.

CheckStorage takes the StorageWatch, a StorageRate that carries state between calls, a millisecond clock and the wall time. It reports bytesPerSecond for the file at writingPath, and that rate sizes the minute of space kept free ahead. A motion recording is named with its first pictures, and then the pre-roll seconds are flushed all at once. The sample taken just after that jump therefore shows several seconds' worth of bytes arriving within about one second. If the estimate keeps that sample, averaging from when the file appeared, the rate stays inflated for a long time. The fix probably needs the rate tracking in CheckStorage or StorageRate to drop, or rebase on, the early burst, for example by restarting the measurement once the file's first catch-up has landed. That is better than simply clamping the rate, because clamping would also hide a real high bitrate.

The test should follow the real order of events. A small first write comes with the first check at time 0. Then about seven seconds' worth lands by the next check at 1000 ms, followed by steady one-second steps up to 4000 ms. After that, bytesPerSecond must be within ten percent of the steady rate. Setting keepFreeMB to 0 keeps deletion out of the picture. Existing tests for folder cleanup should be rerun.